Several listing and counting queries fail when the inventory is kept in a server database rather than the local SQLite file. The computer list with no "created before" date, group counts with no name filter, software searches with or without a version, and the split of computers by whether a Windows update is installed all pass optional values as parameters. On the server these statements are rejected or mis-typed instead of returning rows. The same queries must run unchanged on both back ends and give the same results, because users switch between them and expect identical reports.

These queries express optional filters the SQLite way: a parameter is tested with "?N IS NULL OR …" so that one statement covers both the filtered and unfiltered case. countGroups builds "(?1 IS NULL OR contains(name))", computerList uses "?1 IS NULL OR CreateDate < ?1", computersWithSoftware passes "(?2 IS NULL OR Version = ?2)" to rnosWhere, and computersWithAndWithoutUpdate passes "?2 IS NULL" only to fill rnosWhere's second parameter slot, always bound to NULL. SQLite does not care about parameter types, so all of this works there.

A server types each parameter from its uses, and in practice it settles the type from the first use it meets. "?1 IS NULL" says nothing about the type, so leading with it leaves the parameter untyped or typed wrongly. When the server then reaches the comparison with a date or text column, it fails. The fix I want is to put the use that carries a type first: "CreateDate < ?1 OR ?1 IS NULL", "containsSql(...) OR ?1 IS NULL", "Version = ?2 OR ?2 IS NULL". OR is commutative in SQL's three-valued logic. When the parameter is NULL, the comparison yields NULL and the IS NULL test yields true, so the row is kept exactly as before. SQLite's results do not change. I will leave a short comment in countGroups so nobody "tidies" the order back.

The update case has no typed use of ?2 at all, since it exists only so rnosWhere always gets two parameters. Reordering cannot help there, so I give it an explicit type with "CAST(?2 AS text) IS NULL". The value is always NULL, so the condition stays true and the query still picks the RNOs whose WinUpdName equals ?1. I could have given rnosWhere a variable parameter count instead. That would ripple into its callers and the binding code for a single caller, so the cast is the smaller change.

The other change in this file follows from the server work elsewhere. The statement that restricts a scan to a rowid range now takes the connection: inPart(connection, table, n). The range expression probably has to differ between SQLite and the server, since a server has no implicit rowid. So countGroups, rnosWhere, and the search's tableSql all pass their connection through. The search passes the per-part connection c, not the outer one. I still need to look at inPart itself and any other callers to be sure nothing is left on the old signature.

Statements are now also run through translateJet on the server. That function quotes names as the catalogue spells them and folds case in text comparisons. So the reordered conditions still have to read as plain, translatable SQL. Keeping the parameter on the right of a column comparison, as in "Version = ?2", fits that.

Tests should pin the behaviour on both back ends:
- computerList with and without createdBefore.
- countGroups with and without nameContains.
- computersWithSoftware with and without a version.
- computersWithAndWithoutUpdate, where every computer lands in exactly one half.

Each should give the same rows on SQLite as before and succeed on the server. A translation test that feeds the new condition forms through translateJet would also catch a regression in parameter order.